When an FTP upload is given up partway, either because the uploader is told to abort or because reading the local file fails, the server keeps whatever part of the file it has already received, and it keeps it under the file's final name. In stream mode the server takes the closing of the data connection as the normal end of the file, so a broken-off upload looks the same as a finished one. An abort should leave nothing under the file's name on the server. Otherwise a truncated file can pass for a complete one.

Today the session drives curl for a STOR by pointing CURLOPT_READDATA straight at the local FILE*, and OnRead returns CURL_READFUNC_ABORT when fread yields nothing and ferror is set. OnProgress compares the request's Generation with the session's Generation_ and returns 1 when Abort() has moved on. Both paths make curl stop the transfer. The trouble is how it stops. curl closes the data socket the ordinary way, with a FIN, and an FTP server in stream mode reads that as end-of-file. It then keeps the partial upload as if it were complete. Nothing in the session gives the server any other signal.

Most FTP servers treat a reset of the data connection, as opposed to a clean close, as a failed transfer and drop the file. I can force a reset by setting SO_LINGER with l_onoff 1 and l_linger 0 on the socket before curl closes it. The close then sends an RST instead of a FIN. The catch is that the session has no hold on curl's sockets. I could try CURLINFO_ACTIVESOCKET, but that gives one socket, and it is not clearly the data connection during a STOR. I would rather own the sockets. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION let me create and close every socket curl uses, so the session can keep a vector, Sockets_, of whatever is open: the control connection and any data connection. In the open hook I call socket() with SOCK_CLOEXEC added to the socktype and record the result if it is not CURL_SOCKET_BAD. In the close hook I erase the socket from the vector and close it. Both hooks get `this` as their data pointer.

On abort, ResetConnections sets the zero linger on every socket in Sockets_, and curl's own teardown then closes them. Doing this to the control connection as well is deliberate. After a broken-off transfer the session should not trust that connection, and resetting it is simpler than trying to tell the two apart. The cost is probably a fresh login on the next request, which still needs a look wherever the handle is reused. Closing a socket is left to curl in every case, so nothing is closed twice.

OnRead needs the session, not just the file, so READDATA becomes `this` and the FILE* moves into a File_ member. It is set just before the read callback is installed for a Store and cleared beside Request_ once the report is built. The read-error path resets the connections before returning the abort code, and the Generation check in OnProgress does the same before returning 1. An ordinary finished upload never touches SO_LINGER, so it still ends with a normal close. I need unistd.h for close and vector for the list. std::erase requires C++20, which I assume the build already uses.

In the test, the uploader reads from a named pipe that a writer thread keeps feeding. Once the uploader closes its end at the abort, the writer's next write would raise SIGPIPE and kill the test program. The writer thread therefore blocks SIGPIPE with pthread_sigmask, so the write fails with an error instead, which needs csignal.

The test should pin down what a user sees. After an abort during a STOR that is streaming from the pipe, the server's folder holds no file of that name, whether partial or empty. A companion check that a normal, completed upload still lands whole would guard against the reset leaking into the success path.